The overview memory benchmark pages through a book's thumbnail grid until the selection reaches the last row. The goal is different: stop once the final tile has been scrolled into view and painted. This keeps the run from depending on where Page Down puts the current item.

Right now runOverviewMemory presses Page Down on the overview list while list->currentRow() is below count() - 1. It bails out if a press leaves the row unchanged. So the loop ends on the selected item, not on what is visible. Page Down can move the selection in steps that don't line up with the viewport, so the last tile may be on screen before the selection gets there, or the other way round. That makes the number of presses, and so the set of decoded and painted thumbnails, depend on how the selection moves.

I'd rather loop on the grid's visible range. The grid is a PageGrid, taken from viewer.form().Overview, and I loop while inView().second < count() - 1. That ties the benchmark to what we actually care about, all thumbnails in view and painted. I keep the stuck-row check as a guard against an infinite loop. I need to confirm that inView() returns an inclusive last index and that it updates after each key press once the view has laid out.